Hand questions such as finding a card or counting a suit scan the slots one by one every time. They are asked constantly, so they should be answered from a record of the held cards kept up to date. Code that edits the hand, tests included, must keep that record correct.

Today FindCard walks slots 1..10 looking for an inHand card of the given suit and rank, and CountSuit and IndexHand loop over the slots in the same way. I'm moving THrac to a cached bitset of the held cards, with the first slot of each card remembered. That only holds if every slot write goes through PutCard, SetCardState or ClearHand, or is followed by RecountHand. In a debug build the accessors assert HandCacheAgrees(). Any direct assignment to hand[] then becomes a latent failure.

This test writes taker.hand[5] directly: it blanks the slot before two LayAwayTalon calls, then restores the saved card before the last one. Left alone, the cache would still list the fifth card as held, and the assert would fire or FindCard would give a stale answer. Calling RecountHand after each write would also work, but PutCard is the intended route and keeps the test as short as it is now. I'd expect the test to still pin down that LayAwayTalon refuses an empty slot and still leaves cardCount at 12. Other tests that set up hands by hand probably need the same treatment.